The command tree's context menu offers no way to bring LED frames in from a sequence file, or to write a list of frames out to one. Users have to rebuild or copy frame lists by hand. The right-click menu should offer importing and exporting a sequence for the frames of a program or a function collection. Clicking a single LED frame should act on the list that frame belongs to. Other items, such as the device, Reset, Call, Return or Stop, should not show these entries. A separator should set the entries apart.

Today CommandTreeMenu builds Append, Insert, Remove Item and TableEdit, and prepare() shows or hides them by item type. CommandTreeView already declares importSequence and exportSequence slots, but their bodies are empty and nothing in the menu triggers them. I'm giving those slots real bodies elsewhere in the view. Here, the menu needs matching actions plus a separator above them. The separator has to hide along with the actions so that items without sequence entries don't end up with a stray line.

In prepare(), LedStates currently falls through into the Reset case, and Function falls through into the Call/Return/Stop group. A new `sequences` flag has to be true for Program, LedStates and Function, but not for Reset or the call-like commands. So I split those fall-throughs into their own cases and copy the existing append/insert/frames/removable settings, so their current behaviour stays the same. That is simpler than adding a type check after the switch, and it keeps each type's settings in one place. The view probably resolves a clicked frame to its parent program or collection, so the menu only has to mirror that mapping.

The test should check the visible entries for each node: the program, a frame at top level, a frame inside a collection, and a function all get "Import sequence..." and "Export sequence...". Reset, Call, Return, Stop and the device do not. The test helper that lists visible texts must skip separators, since a separator's text is empty. A separate check should confirm that a visible separator appears exactly when the import entry is shown.